Downloads today only answer yes or no. When the closing-price or news download fails, nobody can tell the user whether the file is simply missing, the certificate is not trusted, the host is unknown, the connection timed out or was cut, the body was too large, or the local file could not be written. Worse, while the news is being fetched, a closing-price download the user asks for is refused outright. Downloads should report why nothing was delivered, with the HTTP status. A lesser background download such as the news should give way to a more important one instead of blocking it.

Right now `DownloadUrlToFile` returns a bool, and `Transfer::run` collapses everything into `!stopped_ && result_ == CURLE_OK && status() / 100 == 2 && bodyEndsWhole()`. A global `waiting` flag refuses any second call made during the wait, and `current` lets `AbortDownload` reach the one transfer. Both problems come from these choices. The reason for a failure is computed and then thrown away. The flag treats every nested request the same, so a news fetch shuts out the closing prices.

For the reason, I want `run()` to return a result that carries a failure kind and the last status. The order of checks matters. A stop comes first. Next come refusals this download made itself. When `acceptsBody` returns false, libcurl only sees a failed write, so I need to record `tooLarge_` and `writeFailed_` at the point where the body is refused, and let them win over `result_`. Then come the connection errors from libcurl: time-out, refused, unresolved host or proxy, the certificate codes, and the TLS handshake. After that comes the server's answer. 404 and 410 mean not found. A final 3xx means a redirection that was not followed, and any other non-2xx is a plain status failure. A 2xx with `CURLE_OK` is delivered only if `bodyEndsWhole()`, and otherwise it counts as cut, as do partial-file, got-nothing and send/receive errors. `CURLE_FILESIZE_EXCEEDED` also maps to too large. A failed `commit()` after a good transfer becomes a local-file failure. An unusable address gets its own kind, and a target that cannot be opened is a local-file failure too.

For the blocking, a second boolean would not be enough. The waits nest, because an inner call runs inside the outer call's event loop, and the outer call cannot return first. So one of the two transfers has to go. I am replacing the flag with a stack of waiting transfers, each with a priority. A Normal call may start only when everything waiting is Yielding. A Yielding call is refused whenever anything waits, and a Normal call is refused while another Normal one waits. Those refused calls return Busy. When a call does start, it stops everything underneath it, since those transfers could not deliver before it ends anyway. A small guard object pops the stack on the way out. `AbortDownload` and `DownloadUnderWay` now look at the innermost entry.

This is where `stop()` has to change. Today it only sets a flag and quits `loop_`. If an outer transfer is abandoned but its stack frame stays alive under the inner loop, its socket notifiers and timer would keep firing into libcurl while the other download runs. So `stop()` must return early if already stopped, remove the easy handle from the multi handle, stop the timer, and disable every read and write notifier. Because the handle may now be removed early, I track `added_`. The destructor then removes the handle only if it is still in, instead of whenever both handles exist. That also stops it from removing a handle that was never added.

Beyond this file, the header needs the failure enum, the result struct, the priority, and a public `downloadMaxBytes()` so callers can mention the limit. The constructor can use that same function. The closing-price code probably needs to collect per-service failures, and its tests already expect `fetchDay(...).service` and a failures list. The news caller should pass the yielding priority, which still needs a look.

Tests should pin down several things. The 404/410 mapping, an oversized body, an untrusted certificate against the local TLS front, and an unresolvable or refused host should each come back as their own kind. A Normal call made during a Yielding wait should deliver, while the outer call returns Aborted and leaves no file. A Yielding call during any wait, and a Normal call during a Normal wait, should each return Busy. Finally, `AbortDownload` should stop only the innermost transfer.